The footer logo in the Orvane preferences never appears when the tweak is installed under a prefix, as on rootless jailbreaks, because the image is loaded from a fixed absolute path. The logo should load from wherever the package is actually installed.

Today QMOrvaneLogoTableCell::init loads footerLogo.png from the hard-coded path "/Library/PreferenceBundles/Orvane.bundle/footerLogo.png". When the bundle lives under an install prefix, that path does not exist. imageWithContentsOfFile then probably returns nil, and the cell is built around an empty UIImageView. The same hard-coded root shows up in the list controller's header logo, its dpkg path, the localizer's bundle path and the sound directory. Those are all moving to the ORVANE_INSTALL_ROOT macro from hook/InstallRoot.h, so this cell should follow the same pattern.

I'm using string-literal concatenation with the macro rather than resolving the bundle path at runtime, for example through NSBundle. That keeps NSSTR taking a single literal and matches the sibling files. I need to include hook/InstallRoot.h here. A check on a rootful build is whether an empty root leaves the path unchanged. A test should confirm the resolved path begins with the install root and that the image loads without being nil.